A control program that quits with the old one-byte stop (0x61) and later reconnects with its usual "X"-prefixed binary commands gets no answers: the station seems deaf until something clears the leftover byte. More generally, an "X"/"x" followed by an opcode byte inside a partial text line should start a binary command, with the unfinished text dropped and reported on the console. The switch into P50X-only mode should happen only on the exact switch line, in either case of the leading X. The programming-track commands also need known lengths that never conflict with the regular command table.

The assembler takes both text lines and binary commands. A binary command probably starts when an "X"/"x" is followed by a high-bit opcode, but only when no text line is open. The stop byte 0x61 is also the character 'a'. After a lone 0x61 the assembler is probably holding a one-byte text line, so a later 'x' and opcode go into that line and wait for a CR that never comes. That would make the station look deaf to a client that reconnects. Text commands are 7-bit, so a high byte right after an X in an open line cannot be text. I want it to start a binary command. The text already collected has lost its CR and gets dropped with the notice "Unvollstaendiger Textbefehl (n Bytes) verworfen.", where n is the number of text bytes before the X.

I keep the rule narrow. A high byte with no X before it stays in the line as before: 'a', 0xA2 and a CR still end up as a P50 text command, with no reply. Only an opcode directly after an X cuts the line. The cut has to work when the bytes arrive one at a time and when they arrive in one delivery. It also has to work after an X that was itself text: "X" then "x" then 0xA2 drops one byte, and the second x starts the command. A full 78-byte line followed by x and an opcode should drop all 78 bytes. After each case, inputCount() must be back at zero.

The switch line needs the same care. Only "xZzA1" or "XZzA1" ending in CR may set StationMode::P50XOnly and answer with the prompt. A trailing space, a lowercase "zza1", "xZzA0", or "ZzA1" without the X must stay in mixed mode and go through the ordinary text paths. These print "P50a-Befehl" or "P50-Befehl". A table-driven test covers all of these cases.

For the restart scenario I write a full-station test that uses a shared run helper from the test fixture. The first command after 0x61 is XSensOff. It must get its 0x00 answer, and the console must report the one dropped byte. After that comes a run of typical client commands in mixed mode. XNop has no handler in mixed mode and stays silent. XVer, XStatus and the event polls answer as usual. XLok and XTrnt reach the host with their messages, XFunc only answers, and a repeated XTrnt is reported again. The last XEvtLok must show the speed and flags from the XLok, with F1 and F2 from XFunc in the function byte. That depends on the loco table changes happening alongside: the event report no longer reconverts a stale raw speed, and XFunc now updates the function bits of the flags.

The programming-track opcodes also need command lengths so the assembler can skip them. I put them in a table of their own with a separate lookup rather than adding rows to the regular command table. Those lengths are counted on the wire with the opcode included, as in the regular table, and the existing test pins that table's lookup at 33 opcodes. I reuse the opcode index by making it take a table.

The table test should walk the 13 programming-track rows. For each row it checks that findCommand returns nothing for that opcode and that findProgrammingTrackCommand returns exactly that row. Then a track command can never shadow a regular command, and a new row in either table cannot quietly collide with the other.